The receive box lets the user type, delete, cut and paste, but nothing can be taken back: a wrong Backspace or a paste over a selection is final. I want undo and redo for the user's own edits, with typing or deleting one character at a time merging into a single step. Incoming data must not count as an edit or disturb the history, and clearing or replacing the whole text should empty it. Undoing a large cut or clear must not double the memory the box uses. When an arriving LF completes a CR at the caret, the caret should not end up between them.

Today the view keeps its bytes in a ChunkedText and edits them in place. replaceRange calls m_text.remove and then m_text.insert, relays out, puts the caret after the new bytes and announces the change. Nothing of what was removed survives, apart from a capped QString made for screen readers, so there is nothing to undo with. memoryUsed reports m_text.capacity() plus the row table.

The obvious fix within the current storage would be to copy the removed range with mid before each edit and keep it on a stack. That is cheap for a keystroke but not for the cases that matter here: a cut of a big selection, or a "Clr" over megabytes of received data, would keep a second full copy for as long as the history lives. So I am replacing the store with a PieceText whose ranges can be handed out as Pieces referring to buffers it already holds. A Change then records the position, the pieces taken out and the pieces put in, and undo just swaps them back with no byte copying. An Edit groups changes under an EditKind so that consecutive typing, Backspace or Delete can merge into one step; m_mergeable tracks whether the next such edit may join the last one. Because memory now depends on which buffers the pieces keep alive, capacity is the wrong measure and memoryUsed asks the store for memoryUsed instead. scanRows only changes the type it reads from.

The history has to stay consistent with the offsets it stores. Arrivals only append at the end, after every recorded position, so they can leave m_undo and m_redo untouched, which is also what the user expects. setText, however, throws away the whole text, so it clears both stacks and resets m_mergeable; otherwise an undo would splice old pieces into unrelated text.

There is one caret edge case in appendBytes. A device often sends CR and LF in separate reads. If the caret or the anchor sits exactly at the old end, right after the CR, the LF lands at that same offset and the caret is left between CR and LF, splitting a line break that deletion and selection otherwise treat as one unit. So when the new bytes start with '\n', the byte before the old end is '\r', and the old size was not zero, I move m_cursor and m_anchor past the LF if they were at the old end. The check needs before greater than zero so that at() is not called at minus one.

The editing code has grown: undo, redo, word deletion, drag and drop, and a context menu that the caller owns. Rather than let this file swell, I am moving caret, selection, keyboard, mouse and menu handling into a source file of their own. The accessibility helpers (accessibleText, rowRange, eventOffset and the three announce functions) go unchanged next to the rest of the screen-reader code, which then needs to include QAccessible. What is left here is storage, layout, scrolling and painting. The header swaps replaceRange for edit, swapText and record, and deleteBackward and deleteForward gain a word flag.

Tests need to follow. The ChunkedText test becomes a PieceText test that checks appending across blocks against a plain QByteArray model. The accessibility test should check that a selection ending between CR and LF does not split the pair. I also want tests where an arrival between two typed characters does not break undo, where setText leaves nothing to undo, where a CR then a separate LF with the caret at the end leaves the caret after the LF, and where undoing a large removal does not grow memoryUsed by the size of that text.